A tile server that sends its answer very slowly, a byte every so often, can tie up one of the two connections to that server with no end. The idle timeout never fires, because bytes keep arriving. A whole answer should have an upper time limit. A server that goes over it should count as failing and be backed off like any other unreliable server.

Today start() connects the reply's download progress and finished signals, and there is a kTimeoutMs of 15 seconds that counts time without a byte. A server that dribbles data keeps resetting that idle timer, so the reply never ends. With kMaxConnectionsPerServer at 2, two such replies stall the server's queue entirely. I'll give each reply a single-shot QTimer parented to the reply, so it dies with it. On timeout it marks the reply with a "tooSlow" property and aborts it. The abort still goes through finished(), which keeps the cleanup in one place. The deadline is read from a member, maxAnswerMs, so tests can shorten it.

In finished(), an aborted reply probably shows status 0, which would already count as the server's fault. But the tooLarge check could hide that, so the tooSlow flag should win outright. The test uses a trickling simulator mode. It should pin down a single failure flagged as the server's fault, backoff on the host, and no tile kept in the store or on disk.